The welcome screen always shows the launch picture that is drawn for two pixels a point. On a screen where a point is one pixel, that large picture has to be scaled down before the first paint. What is wanted is a half-size picture in that case, with the full picture kept for any larger pixel ratio, zoom included, so it never looks blurred. The picture should also update when the zoom changes.

Today launchImageName takes only the screen height. It returns "640_1136" for heights above 480 and "640_960" otherwise. The welcome view sets that pixmap once, in viewDidLoad. The pictures are drawn at two pixels a point, so at a ratio of 1.0 the label scales a picture down that has four times the pixels it needs. I'm adding an overload that also takes the device pixel ratio. Any ratio above 1.0 falls back to the existing height rule. At 1.0 or below it picks the half-size copies "320_568" and "320_480", which are probably produced at build time and still need checking in the resource list. The threshold is strict, so 125 % zoom takes the full picture instead of inflating the half one. Picking the image has to happen again when the zoom's percent changes, so the pixmap setting moves into a small slot. That slot skips the reload when the chosen name is the same as before.

The test keeps checking the one-argument overload by height. It then adds a ratio column and an expected shown name. The rows cover 1.0 at both heights, 1.25, and 2.0. The test should also confirm that the half-size resource exists and is exactly half the full picture in each dimension, so the two copies cannot drift apart. When the same name is chosen, the sizes simply have to match.